The pooled HTTP client's debug output only reports its client settings as "Some(..)" or "None", which hides the idle time-out, idle-connection limit and HTTP/2 choice it actually uses. Debug output should show the resolved settings so pool behaviour can be diagnosed.

Right now PooledHttpClient keeps an optional ClientSettings. build_https resolves it from the builder. It passes through any settings that were given. If none were given and there is an idle override, it creates default settings carrying that idle time-out. Otherwise it leaves the optional empty, and build_connector then skips client_settings entirely. The debug output prints only whether the optional is set, so nothing useful appears. I'll make the client always hold a concrete ClientSettings. build_https fills it with the given settings or the defaults, and applies the idle override only when no settings were given, as it does today. build_connector then always calls client_settings.

I'm choosing this over simply adding a formatter to the optional because resolving up front means the debug output shows what every connector really uses. The header comment should say so. I also need a debug_fmt for ClientSettings that prints idle_timeout, max_idle_per_host and http2. The main behavioural difference is in the no-settings, no-override case: connectors now receive default ClientSettings explicitly instead of none, so I should check the connector builder treats those the same as having none. A test should check the debug output shows concrete values. The new idle-close test should confirm the default and override paths still behave correctly.